The todo list's commands are driven by integer command ids and a switch, and each piece keeps its own idea of when a command is available. The context menu asks one function and the view's buttons compute their own enablement. The commands should instead be named, enable-aware actions owned by the list. The buttons, menu and tests should share them, so that enablement cannot drift.

Today TodoListView offers RunCommand(int) and CanRunCommand(int), which switch over cmd:: ids from CommandIds.h. The context menu builds itself from a table of id and text pairs. ViewTodo's buttons call RunCommand with an id. ViewTodo::UpdateButtons re-derives the selection and HasCompleted logic on its own. That is two copies of one rule. Tests also reach in through RunCommand with the ids. I'll have the list create one named QAction per command ("addTodo", "editTodo", "deleteTodo", "moveCompletedTodos", "deleteCompletedTodos"). It will expose them through Action(name) and keep their enabled state in UpdateActions, called from selectionChanged. The action's triggered signal is queued because the command may open a dialog after the menu closes.

The buttons call the member function directly, so a click acts at once, and they mirror the action's enabled state through enabledChanged. UpdateButtons then only asks the list to update its actions. The public command methods become plain AddTodo, EditTodo and so on. In the tests, the feature and list tests switch to test::Trigger with the action name, followed by Settle to drain the queued call. They should pin down that triggering runs the command and that the buttons follow the actions' enablement.